Saving an image as 16-bit integers quietly clamps any pixel beyond the 16-bit range, so a user cannot tell that stored values differ from the image. A negative FilmNumber is not refused up front, and an image saved at the largest possible FilmNumber gives no warning that the next save will fail. The save should report clamped pixels in one error line with their count and range, refuse a negative FilmNumber with a clear error and no file, and warn once when the number reaches its ceiling. The tests should pin all three down.

Today the short-format path turns each pixel into an int16 one at a time. It truncates toward zero, clamps to -32768..32767 and writes NaN as 0, and it logs nothing about it. A pixel of 40000.7 or 1e30 lands in the file as 32767, and only the header's minimum, maximum and mean, which come from the image itself, still reflect the real data. On the numbering side, Save takes FilmNumber as it is and only advances past taken names, so a negative number is never refused up front. At INT32_MAX the number stays put, and nothing says that the following image will not be saved.

For the clamp, I want one line per save, not one per pixel, so the conversion has to keep a tally. I'll turn the free conversion function into a small struct that converts and also records a count plus the lowest and highest changed values. A pixel counts only if truncation and the clamp actually alter it. That means value <= -32769 or value >= 32768, so -32768.9 and 32767.9 stay silent because they truncate into range anyway. NaN does not count, since it is no number beyond 16 bits; it simply becomes 0. Infinities do count and show as -inf in the range. The line goes to the Error channel and comes before the "Save image to" result line. It says the pixels are saved as -32768 or 32767 and that the header keeps the image's own statistics. Float saves never convert, so they say nothing.

For numbering, a negative FilmNumber is refused right after the settings are read: one error line, "FilmNumber -5 is negative. The image is not saved.", no file, and FilmNumber unchanged. When the number used is INT32_MAX, I log once that it is the largest there is and stays, and that the next image is not saved. Clamping a negative number to zero would be the alternative the code hints at, but that silently picks a number the user never chose. Refusing is plainer.

In the test file, the short-clamp test gains checks on the exact rows. There should be two: the Error line with "4 pixels … (from -inf to 1e+30)" and then the save line. A loop then saves an in-range short image ({-32768.9, 32767.9}) and the same image as floats. Each should add only its one Result row, so the log grows by one after the short save and by two in all after the float save, with the last row on Result. A new test sets FilmNumber to -5. It checks that no file named image_* appears, that the number stays -5, and that exactly one Error row with the refusal text is logged.

Existing tests shift too. The taken-numbers test saves a pixel of 40000.7, so it now sees three rows, with the save line at index 2 instead of 1. The test that stops at INT32_MAX should find the new ceiling message exactly once among its rows. I'll use std::count_if for that, which means including <algorithm>. Its existing check that the last row is an Error still holds.

The edge cases I care about are the boundary floats, NaN versus infinity, the ceiling message appearing only once across repeated saves, and the ordering of the clamp line before the save line. The implementation's block loop will probably need a look so that the tally spans all blocks and is logged only once a write succeeds.